Scoring of sampling-time candidates has two problems. The search draws grid indices in any order, but the times reach the simulation in that same order, even though it needs them ascending. Separately, the robust aggregation over parameter sets picks the minimum for every criterion except the median. Candidates should score correctly whatever the draw order, and only the minimum criterion should take the smallest value.

In evaluateTimesWithDoses I copy constraints.timeGrid[indices[i]] into D.observationTimes in the order the indices arrive. The walk produces indices in no particular order, so the simulation can get unsorted times, which it does not expect. The Fisher information is a sum over observations, so its value does not depend on their order. Sorting the times after filling them is therefore enough and changes no score. Sorting the indices instead would also work, but the sorted times are what the simulation actually needs. Duplicate indices still give equal times next to each other, which is probably acceptable. A test should score the same indices in two permutations and expect identical values.

In aggregateOverParameterSets the index comes from m × 0.5 only when the criterion is robustMedian, and from 0 otherwise. Any criterion that reaches that point other than the median therefore silently takes the minimum. I am flipping the test so that robustMinimum picks index 0 and everything else picks the median. The early return for the mean path is not affected. I should check that no other criterion relied on the old fallback. While I am here, I am also asserting in the parallel path of scoreCandidates that items and candidates have the same size, since the mapped scores are matched to candidates by position.